The store tests and the server-sync tests each lean on their own helpers: the store suite has its own test environment header, and log capture lives in a separately named class. I want one shared test environment and one log-capture helper that every suite uses. Opening the default database should no longer run the schema migrations implicitly. Each test should ask for them where it needs them, so the shared environment does not depend on store code. The migration tests should keep checking the same behaviour after the switch.

Right now the migration tests include the store suite's own environment header and build a StoreTestEnvironment. That header probably also brings in gtest, the migration declarations and LogCapture, because this file uses all three without including them. The first place I'll look is openDefaultDatabase(). It takes no arguments and seems to run the migrations itself, since freshFileGetsTheWholeSchemaInWalMode expects a fresh file to come out with the whole schema. That ties a general helper to the store module.

I plan to move everything onto TestEnvironment from the shared support directory and pass run_migrations into openDefaultDatabase. Each test then picks the setup step it wants, and the shared environment stays free of store dependencies. I could instead keep a store-specific subclass wrapping the shared one, but that would keep two environment types and keep the hidden migration call. Because the old header's side includes go away, this file now includes testenvironment.h, logcapture.h, store/migrations.h and gtest/gtest.h itself. The fixture tests build their own files and open their own Connection, so for them only the type name changes.

Other suites need the same treatment. The upkeep, playlist, app-update, content, data-manager and command-handler tests all pass run_migrations. CapturedMessages becomes LogCapture. The data-manager test's hand-written committed-row count moves to env.committedRows. The assertions here must stay the same, including the logged "get_database_version query failed" message on a fresh file, so the tests still prove that migrations run when asked for.